Saving and loading a large music database is slow. A save writes many small fields one at a time, and a load reads them back the same way. With many tags, that per-field file traffic takes most of the time. I want saving and loading to be clearly faster on big databases. The file format must not change: files written before must load, and new files must be byte-for-byte what the current code writes. Every error a truncated or damaged file raises today, and its message, must stay exactly as it is.

Today mp3DataBase::SaveTo opens a plain Stream on the SafeSaveFile's temporary name in "wb" mode. It writes the header string, the version, the path separator and then every directory and tag field with separate WriteString, WriteInt and similar calls. It ends with Sync and Close. Load opens a Stream on path in "rb" mode, takes the size from FileSizeOf, and pulls each field with its own ReadInt, ReadShort or ReadStdString. ReadCount uses that size to reject counts that could not fit in the file. So the number of calls into Stream grows with the number of tags. The cost is probably in doing one small file operation per field, not in the data itself.

I don't want to rewrite Stream for every caller, so I'll work at the edge of this file. The Write, Read and integer methods of Stream are virtual, so I can derive two private classes here. The writer collects output in a std::string and hands it to Stream::Write in blocks of about 1 << 16 bytes. The reader reads the whole file up front, in chunks of at most 1 << 30 so each count fits in an int, and serves every read from memory. Setting a larger buffer on the underlying FILE would only cut system calls. It would not cut the per-call overhead through Stream. Reading everything at once costs memory equal to the file size, which seems acceptable because the load builds the whole database in memory anyway.

The format has to stay identical. I'll encode integers by hand in little-endian order: two bytes for shorts, four for longs, ints and ulongs. I still need to confirm that Stream itself writes them that way, or the byte-for-byte promise breaks. WriteString(const char*) forwards to Stream::WriteString(std::string). That probably calls back into the overridden methods, which I should check. WriteLine writes the text and a lone LF. A negative length in Write goes straight to Stream::Write so the fault is reported as before. Drain must run before Sync, otherwise the tail of the buffer never reaches the file. I'll do that once at the end of SaveTo. If the save throws partway, SafeSaveFile presumably still handles the incomplete temporary as before, which needs a look.

On the read side, any read past the end throws ERR_FILE_READ with "File: " plus the path. It also moves the position to the end and sets the end flag, so Eof reports true as a failed file read would. ReadString returns nullptr for length zero and otherwise a malloc'd, NUL-terminated copy. If the allocation fails it throws CriticalException(ERR_OUT_OF_MEMORY), and it frees the copy if the read throws. ReadLine copies up to size - 1 bytes through the first LF and, for a positive size, returns null only at the end, then applies StripLineEnd. A non-positive size returns null.

Load takes fileSize from the reader's own buffer size, so ReadCount checks against the same figure FileSizeOf gave. The header and version checks stay as they are. Separately, the scan code's tag lookup is being reworked for the same speed reasons, but nothing here depends on it.

Tests should save a database large enough to cross several 64 KiB blocks. They should check that the output matches, byte for byte, what a plain Stream would write, and that it loads back to equal contents. A file cut at various points must raise the same exceptions as before, and an empty file must fail cleanly. ReadLine needs cases for a line longer than the buffer, a last line without LF, and the Eof value after each.